The icon code keeps its own IconRect struct, and the selection code keeps a TRect struct of its own. Both describe the same left/top/right/bottom rectangle. Use one shared rectangle type across the project, so icon sizing and selection code agree and the shape lives in one place.

Today the icon converter header declares IconRect, four int32_t fields defaulting to zero. IconConverter::AspectRect returns it, SizeByAspect reads it, and keyedCopy takes it. Separately, the selection header defines TRect with int fields, Width/Height helpers, a note that Right is exclusive, and operator==. That is two rectangles for one idea. I will move TRect into a platform rect header, include it from both the selection and icon headers, and drop IconRect rather than aliasing it. An alias would keep the extra name alive.

Field names match, so the icon code only changes the type in its signatures and locals. IconRect used int32_t while TRect uses int, which is probably the same width on the targets I build for, but I should confirm. The default zero initialisation has to carry over, because AspectRect relies on Left and Top starting at zero. The icon sizing tests should switch to TRect and keep the same expectations: 106×142 and 24×32 for a portrait picture, and 32×30 when KeepAspect is false. Any other IconRect users still need a search.